Captions in a fixed-layout window are each shrunk on their own to fit their control. Controls that share one designed font therefore end up at different sizes, for example two radio buttons and a label. Captions that share a designed font should show at one common size, and each should still show whole in its designed width.

Today each control view calls FitFont on its own caption with its own width. The single-line label view does this, and so do the push and radio button views through CaptionedButtonView. FitFont returns the font at the largest size, down to three quarters of the original, at which the text fits. A short caption keeps its full size while a longer one in the same designed font shrinks, so the window looks uneven. Fitting must be done per window, not per control. So each ControlView gets a virtual Caption() that by default reports no caption. It returns an optional FixedCaption with the designed font, the text and the width. Multiline labels return none.

The window gathers these captions and takes, for each font key, the smallest fitting pixel size, then applies that size to every widget in the group. FitFont has to become FittingPixelSize, returning a size rather than a font. If nothing fits, it returns the font's own size. Views call Window().FitCaptions() whenever the font, text or geometry changes. I only set a font when it actually differs, so repeated refits cost little. The test should check that the radio buttons and the label share one bold font, and that the push buttons share one font. It should also check that each caption's advance fits its width, and that the label's pixel size stays at least 9.